When a damaged photo opens in its one-picture form, the preview never reports the damage. Opening it gives no warning, and a photo of which nothing can be read just shows nothing. Opening should warn with the reason, and the warning should say whether the photo is shown as far as it reads or cannot be read at all.

Today the photo class's Preview asks the decoder for a preview once, in the lenient mode. Whatever comes back is cached, or an empty image if nothing comes back. There is no damage string for this class, so the dialog's check of Damage after opening finds nothing. A lenient read can hand back a cut picture without saying why. I want to mirror the frame-based photo, which reads strictly first. I ask with strict set. If the answer is a Refusal marked as damage, I keep its reason's Said() in m_damage and ask again leniently, so the preview still shows as much as reads. For the bitmap decoder, strict needs to copy the thumbnail into memory, so a failure becomes a refusal and not a cut image. I clear m_damage on every call that misses the cache so a cached preview size change doesn't leave stale damage.

The frame-based path should now set damage even when the lenient retry is empty too. The dialog has to learn whether anything was shown, and WarnOfDamage takes a shown flag to choose between DamagedShown and DamagedUnreadable. A test should open half a JPEG XL file and expect the unreadable message on opening. It should also expect the same non-empty reason in that message and in the conversion failure.